Each settings dialog for the VKT04 family (VKT04, VKT04BF, the RMX short dialog) carries its own copy of the same reload steps: find the sensor, read everything, replace the values, refresh. The shared base dialog should hold that sequence once so the copies cannot drift apart.

Right now every ReloadSettings asks for Sensor(), returns when there is none, calls its own ReadXxx function returning std::optional, and on success assigns the stored values and calls Reloaded(). Only the types change from dialog to dialog: Vkt04Settings, Vkt04BfSettings, Vkt04FamilyTexts. The VKT04BF dialog has one extra step, setting waneRead_ only after a successful read. I am adding a member template to the base class that takes a plain function pointer, std::optional<Values>(*)(SensorDevice&), together with the target values. It returns bool, so the BF dialog can keep its waneRead_ step in its own code. Taking a function pointer instead of a std::function lets Values be deduced straight from the read function, and all the read functions are probably free functions anyway.

Order must stay the same. Nothing is touched when there is no sensor or the read fails. The values are replaced before Reloaded() runs, so the controls pick up the new data. Since the optional is a local that is not used again, I move out of it instead of copying. The header now needs <optional>. Tests should check three cases: a failed read or a missing sensor changes neither the values nor waneRead_; a successful read updates the controls; and the BF dialog sets waneRead_ only on success.